The main window has several rough edges. When the database sits in the home's DB folder, the title bar shows the stored shorthand "%/DB" rather than the real folder, and other captions keep a trailing slash. The menus cannot be opened from the keyboard with Alt and a letter. The status-bar schedule clock is an emoji that shows as an empty box on some systems. It tells nothing about the next sending, and clicking it does nothing. A new database should also be named (DBInfo.ddt) as soon as it is created, not only after its first save. All of this should be covered by tests.

Today `UpdateCaption` takes `app_.settings.DBPath` as it is stored and falls back to `appPath()` only when that value is empty or exactly "%". A database in the home's DB folder is stored as "%/DB", so that shorthand appears in the title bar as is. The home path in these tests ends with a slash, and the empty-home case puts that slash straight into the caption. I want the caption to name the folder itself. That means the open database's own folder, or the stored path resolved against the application path when nothing is open. The appPath fallback stays for an empty DBPath with no database open, and trailing slashes are trimmed.

The simpler option would be to special-case "%/DB" in the caption code. I won't do that because the project already resolves these shorthands when it opens databases, and a second copy of those rules would drift. So the first-run test expects the home path without its final slash. The renamed caption test forces DBPath to "%/DB", calls `UpdateCaption` again, and expects the home path followed by "DB". I also strip slashes only while more than one character remains, so a root folder is never emptied.

The menus are built from path strings in `buildMenus` and passed to `addMenu` with no ampersand, so there are no mnemonics. Putting "&" before each name gives every menu its first letter. The same test can collect `QKeySequence::mnemonic` for each action in the menu bar and expect Alt+F, Alt+E, Alt+V and Alt+H in order. That catches a future menu whose first letter clashes with another, or one that loses its marker.

The schedule clock is currently a `QLabel` holding the U+23F0 glyph. Where the font lacks that glyph, it draws as an empty box. I'll use a themed clock icon with a standard style icon as the fallback, scale it to the font height, and set it as the label's pixmap. The label gets a tooltip naming the next due sending and a pointing-hand cursor. An event filter will trigger the View menu's schedule-list action on a click. Triggering the existing action, rather than opening the list window straight from the filter, keeps one route into that window.

The test sets `scheduledSendDelta` to one hour and runs `CommenceTimer`. It then checks three things: the label is visible, the pixmap is not null, and the tooltip starts with "Next scheduled sending: " plus the date and hour one hour ahead. The comparison stops at the hour so the test does not depend on the exact minute, though a run right at the turn of an hour could still fail. The test should not open the real schedule window, so it disconnects everything from `triggered` on the action named "mkMailSchedClick" and counts emissions with a `QSignalSpy` after a mouse click on the label. The test file needs `QDateTime`, `QMenuBar` and `QSignalSpy` includes for this.

Creating a database should now write DBInfo.ddt along with the tables. The create/open test can then check for that file in the chosen folder next to mailist.DAT. Other expectations elsewhere change with it. `describeFolder` on a freshly created folder should now report "\"Default Database\"" rather than "V3 Format Database". The open-database dialog test has to delete the file before it checks the V3 description.